When a run data file holds no iterations, the report ends early and returns -1, but nothing tells the user why. Stderr stays empty, so a deliberate early stop looks exactly like a failure. The tool should say so in one line on stderr.

Today the test over valid files and examples expects `outcome.err` to be empty for every file. Files without iterations still give `rc` -1 and a report that stops after the summary header. The program is quiet about it, and the user has to open the log to find out what happened. I want the run to print one line to stderr for this case, ending in ": the run data holds no iterations; the report stops after the summary header." The line probably begins with the file or base path, and that prefix varies. So this test checks that the suffix appears inside `outcome.err` rather than matching the whole string exactly.

Runs that have iterations must still leave stderr empty, so I keep that check under `hasIterations`. I also print `outcome.err` on failure to make mismatches readable. The frame-level test in the other file pins the stricter points: stdout stays empty, stderr ends with the suffix, and stderr holds exactly one line.